The customer layer's per-pin worker threads now start from the frame step and stream hooks. These are the cover-mode privacy thread, the frame-stop watchdog and face detect. When a pin stops streaming, those threads keep running, and the software shutter stays in whatever state the privacy thread left it. Stopping a pin must end them and restore the shutter, so that no worker outlives its stream.

The three stop routines in COutPin, StopFrameStopDetectThread, StopPrivacyThread and StopFaceDetectThread, only deal with the pin's own std::thread members. Each clears its run flag and joins, and face detect also sets its exit event. The customer threads live in m_customerThreads, a CPinThreads that the cover-mode and stream hooks now drive. Nothing stops them, so they can outlive the stream. I could fold them into the existing flags, but they have their own objects, so I call m_watchdog.Stop(), m_privacy.Stop() and m_faceDetect.Stop() first in each routine. After that the old flag-and-join path runs unchanged. The customer threads could touch the pin state that the old threads share, so they must be down before the join.

Privacy needs more than a stop. The cover step probably disables the VP_SwShutter processor, so once the thread is gone I set it back to enabled, if that processor exists. I only do this when Running() is true, so an idle pin's shutter is left alone. The logging and FunctionTrace help trace shutdown ordering. A test should stop a pin with each customer thread active and confirm that it joins. For privacy, it should also confirm the shutter is re-enabled, and that stopping twice is harmless.